The reference LZW encoder in the GIF decoder tests keys its dictionary on byte vectors and builds its initial single-byte entries with brace initialisers. This is probably part of a wider tidy-up of test and headless code that some compiler setups handle poorly. I want the encoder written more plainly while producing exactly the same code stream, so the round-trip tests keep checking the decoder unchanged.

Today `Encode` keeps `dict` as a map from `std::vector<uint8_t>` to codes. `reset` seeds it with `dict[{uint8_t(i)}]` for every code below `clear`, and each input byte copies `w` into a fresh vector and pushes the byte. The brace-initialised key and the copy-then-append steps are clumsy, and a vector per lookup is heavier than it needs to be. I am switching the keys and `w` to `std::string`: seed with `emplace(std::string(1, char(i)), i)`, form `wc` as `w + char(c)`, and restart `w` with a one-character string. I also add the `<string>` include. The clear-when-full logic, widths and `next` bookkeeping stay as they are.

The cases to think through are byte values. A zero byte must stay a real character and not end the string; that holds because the code never uses C-string conversions. Bytes of 128 and up become negative `char` on some platforms. That changes neither how the map orders keys nor whether a lookup finds one, so the codes sent do not change. The existing GIF LZW tests should still pass as they are, and their inputs should include zero bytes and high bytes.